Animating the bars and dots views gets slow on large, tall windows. Every step repaints each dirty device column from top to bottom, even when only a bar's end or a single dot has moved. The cost of a step therefore grows with the surface height instead of with what actually changed. Painting should cost about what erasing and redrawing the changed pixels costs, and the picture must stay exactly the same as a full repaint. Separately, the disparity circle's band on the disc view is only a pen wide and almost disappears on a big disc. It should be thicker.

Today `BarsPainter::PaintColumns` works out a top, bottom and colour for each column in the run. It then walks every row from 0 to H and writes either the bar colour or the background into each pixel of the run. `DotsPainter::PaintColumns` is similar: it first fills the whole run with the background, row by row, and then stamps each element's dot and the markers' dots. Both go through `Row(y)`, which calls `image_->scanLine(y)` once per row. So a sort step that touches a few columns still writes H pixels per column, plus a scanLine call per row. On a tall high-DPI surface that per-row work is the main cost.

The fix is for each painter to remember what it last put in every device column and to write only the difference. For bars, each column's state is a top, a bottom and a colour. If the new state equals the old one, I skip the column. If either span is empty or the colour differs, I erase the old span to background and draw the new one. If only the ends move and the colour stays, I write just the strip between the old and new tops and the strip between the old and new bottoms, using background or bar colour depending on whether the bar grows or shrinks. A zero-length span is folded into the default empty state so that two empty columns compare equal whatever rows they had.

For dots a column can hold several dots, so I keep a fixed number of slots per column. The count is the most elements any column covers plus 3 for markers, computed in `Layout`. Markers beyond that are dropped instead of overflowing. When a column's dot list changes, I erase all old dots first and then draw the new ones in order, markers last. That way an erase never wipes part of a new dot, and markers stay on top, as they do now. The dot side and top move into `side_` and a `DotTop` helper, with -1 meaning no dot because the centre isn't finite.

This memory is only valid while the image really holds it. So I add a virtual `Blank()` to the base class and call it whenever the whole surface is filled with background: in the clear path, and in the whole-repaint path when it fills. As a guard, each painter re-blanks if its stored arrays no longer match the width or the column count, which covers resizes and relayouts that arrive before a fill. That check still needs a look against the actual order of `Layout` and `Clear`. I choose this over diffing against the image pixels, because the surface colours alone can't tell which dot is which.

For row access I fetch `image_->bits()` and the stride in pixels once per painted run. `Row` then becomes a pointer step. This gives one detach per run instead of one scanLine per row, which matters now that writes are scattered across rows.

Separately, the disc's disparity band becomes the largest of 1, twice the pen, and radius/30. A test should paint random sequences of steps, marker moves, colour role changes and resizes incrementally, and compare the result pixel for pixel against a fresh full repaint. It should also cover empty bars, non-finite values, columns holding more markers than the cap allows, and the band width on small and large discs.